The fuzz tests and screenshot tests locate their corpus, output folders and driver program through paths baked in at compile time. The tests should find these locations through one shared place instead, so that a relocated or differently configured tree still works without rebuilding every test.

Right now each fuzz campaign, including the sensorlogs one in FuzzSensorLogs::hostileReplies, builds its corpus directory by pasting the TARN_SOURCE_DIR macro onto a literal. The screenshot helpers do the same with TARN_BINARY_DIR, and the driver test passes TARN_DRIVER to QProcess::start. Every test therefore depends on those defines reaching its compile flags, and nothing can resolve the paths at run time. I want one small support header, tests/support/testpaths.h, that exposes sourceDir(), binaryDir() and driver() returning QString. Callers then join the result with a QStringLiteral suffix instead of concatenating literals. A single resolver gives me one place to add a runtime override or fallback later, instead of touching every test again.

This change has to happen in every file that uses the macros: the fuzz tests, the screenshot helpers and the driver test. The helper probably still falls back to the compile-time values, and that needs a look. The corpus subpath string has to stay the same so existing corpora are still found. A test should check that sourceDir() points at an existing directory that contains tests/fuzz/corpus.